Callers get turned away when the BBS writes DOOR.SYS counts wider than the door's 16-bit fields. Times on, user record, time credits, doors opened, and "unlimited" minutes such as 999999 are all fatal overflow errors today, and so is a DOOR32.SYS user record past 32767. These should be clamped for use and written back exactly as the BBS sent them. The minutes-left line (line 19) is the exception: it goes back clamped, since the door changes it.

Three more write-back problems need fixing:
- An empty real-name line should fall back to the alias and go back empty.
- A full DOOR.SYS whose directory lines are blank should not be cut short on write-back.
- A numeric seconds-left line (line 18) should be updated to match the minutes left.

Today ReadDoorSys reads lines 16, 19, 26, 42 and 51 with f.Int16. Anything past 16 bits trips the overflow path, which logs error 6 under kCodeDoorSys. The overflow test even lists line 19 at "40000" and line 26 at ten thousand nines as expected failures. These are counts the door mostly carries along: times on, user record, time credits, doors opened. Refusing a caller because their BBS keeps a wider counter is wrong. Line 19 is different. Some BBSes write 999999 there to mean unlimited, and the door really does use that value.

For the pass-through counts I want a clamp for internal use and the raw line saved for write-back. A small WideInt16 helper can fill a per-line string, DoorSysLine16, 26, 42 or 51, with f.Raw(n) only when FitsInt16 fails. It then returns ClampedInt16. In WriteDoorSys, a local lambda writes the saved text when it is non-empty and the number otherwise. That keeps in-range files byte-identical to what they are now.

Line 19 only gets ClampedInt16, with no saved text. The door rewrites minutes left, so 999999 goes back as 32767. Line 18 holds seconds left, and today it returns as read in SecondsLeftText, out of step with line 19. When its trimmed text is all digits, I'll write TimeLeft times 60, computed in int32 so 32767 becomes 1966020 without overflowing. Anything else, such as blank or "N/A", returns unchanged. That also changes the existing write-back case: the fixture's line 18 now comes back as "1380" next to "23".

The overflow test should now cover only fields that are really Int32, lines 15 and 29, with an eleven-digit value each. The DOOR32.SYS test moves its overflow case to a security level past 32 bits. Its user record at 40000 becomes its own test: it clamps to 32767 and goes back as "40000". Those reader and writer changes live in the Door32 code and probably need the same helper.

Two write-back details need care. First, the real name. When line 10 is empty, the door should use the alias and set NameFromAlias to 1, and the writer should then put an empty line back rather than the alias. If both name and alias are blank, the name stays empty and NameFromAlias stays 0. Second, the short-form cutoff. The writer stops after line 32 or 33 when MainDirectory or GeneralDirectory is empty, so a full 52-line file with blank line 33 or 34 is truncated. I'll track DoorSysLinesRead and let it decide the cutoff: stop at 32 or fewer, stop at exactly 33. The old directory test only applies when nothing was read, since other callers may build CallerState without a file. I'll check that the reader sets that count.

Tests should pin these down:
- Wide values clamp to 32767 or -32768 and the file comes back identical except lines 18 and 19.
- A blank name line comes back blank while the alias is used in play.
- A blank alias leaves the name empty with NameFromAlias at 0.
- Each of the three blank-directory variants comes back whole.
- Seconds left is "1380" after seven minutes of play for "1800" and " 1465", and unchanged for "" and "N/A".